The fake process entries in the hostile-text feedback test are built with a trailing optional value that is always left empty. The process record is being slimmed down to an id and two names. The test should build entries that way and still check that hostile names arrive byte for byte.

In HostileTextsArriveByteForByte, two running programs are registered through processes.Add. Each entry has a numeric id, the program name given twice (per the comment, once in the definition encoding the names are stored in), and a fourth value that is always std::nullopt. The test never uses that fourth value. It only cares that names full of reserved characters and UTF-8 bytes survive SendAnonymousData and the file name submission unchanged. Since the record no longer carries that optional member, these aggregate initialisers have to drop it or they will not compile.

I will keep the fix small. I drop the trailing std::nullopt and leave the ids, the hostile string and the "café & co" name exactly as they are, so the byte-for-byte assertions still cover the same ground. Other places that build process entries probably need the same edit, and any reader of the removed member needs a look. The test should keep showing that both names reach the submission unmangled.